Pressing Right or Left in the score view should move the cursor exactly one bar forward or back. That should hold when the cursor sits on a bar line, which stands where the next bar begins, and it should hold inside a multi-measure rest, one bar at a time. Bar-by-bar stepping is the main way people walk through a score, and the status bar's bar number depends on it.

The existing key test, KeysMoveByBarsTimeStepsAndStaffSizes, only checks that the index moves forward. It never checks that Right lands on the start of the next bar. A bar line is placed at the time where the next bar begins, so a naive step from a bar line could probably skip a bar or stay where it is. A multi-measure rest is a single element that spans several bars, so stepping could probably jump across the whole rest in one press. The navigation code still needs a look to confirm which of these actually happens.

I want a test that pins the exact index after every press. I'll import a walk score with MakeWalkScoreText(17), in which every bar lasts 768 ticks. Pressing Right twenty times should give 768 × bar each time, and pressing Left back down should give 768 × bar down to zero, checking the index at every step. Exact equality catches both a skipped bar and a step that stays in place. The test then restores the fixture score so later tests are unaffected. A desk test checks the same behaviour as the user sees it, through the status bar text.